The test sources no longer match the formatter's style, so every formatting check flags them. In this Kwic test, the header under test sits above the gtest include instead of in the sorted project block. One expectation line runs past the column limit. The pieces vector literal is wrapped unevenly rather than laid out in aligned columns. I want the file to pass the formatter unchanged, and the sibling test files to get the same treatment, so formatting checks stop reporting noise. No test behaviour should change.

The test file currently opens by including "output/Kwic.h" on its own, followed by a blank line and then gtest. That is the "main header first" convention. The formatter configuration evidently doesn't recognise a test file as the main file for that header, so it wants the include sorted in with the other project headers, between "output/KeywordSearch.h" and "shared/ScriptedHost.h". I'll move it there rather than adjust the include-category configuration. The sibling tests for Utf8, ProgramText, Viewer, PeopleText and Progress follow the same pattern, so they get the same fix. One rule then applies everywhere. Reordering is harmless here because each header should be self-contained. If the build broke, that would reveal a hidden dependency worth fixing separately.

Next come the overlong and unevenly wrapped lines. The first EXPECT_EQ in LineBreakMarksAreKeptOrDropped exceeds the limit, so it breaks after the first argument with the expected string aligned under it. The pieces vector in BuildContextLineTest gets reflowed into the padded column layout the formatter produces for braced lists. I must keep the element order exactly as it is: "a", "bb", "ccc", " ", " ", " / ", "/", " (x", "word", "  ", "x", "/ ". The random test draws from this list with a fixed seed of 8, so reordering or dropping an element would silently change what gets exercised.

No test logic or expected strings change, and I leave the string literals untouched. The check is that the formatter reports no differences and that the suite still builds and passes.